Some of the networking and save-file sources don't follow the project's formatting style. Opening braces sit on their own line, single-statement loops are crammed onto one line, and some declarations run past the column limit. Bring these files into line with the style, with no change to behaviour.

In this header, the declarations of BuildReplayUploadRequest and SubmitScoreAndReplay run past the column width the rest of the code keeps to. Their companion sources also use a different style. Function bodies open with the brace on its own line, while-loops and for-loops put their single statement on the same line, and long string concatenations overflow. Nothing here is a behaviour problem. Readers and the formatter just trip over it.

The fix is to rewrap the overlong parameter lists, aligning the continuation under the first parameter. In the sources, the fix is to attach braces to the function signature and give loop bodies their own line. I also want to normalise the comment spacing after statements. I'd rather run the formatter across all the affected files in one pass than hand-edit them, so the result stays consistent. Signatures, noexcept specifiers and every token stay as they are. No test should change; the existing submission, encoding and save-file tests simply need to keep passing.